Opening the admission form for a new admission, from the ER communication window, the master search, the ID card search or the nursery, sometimes loads the wrong thing. The list's reload can leave another admission current, so the form may open that admission for an edit or come up empty. It should load the patient the opener named, or not open.

Every opener of frmAdmitPatient sets the hand-over fields one at a time through setters. In the ER communication admit() that means setNewAdmission, setIDNumber(New), the hospital numbers, setIsFromERCommunication and setOPDIDNum, with a file-local "New" constant. Each opener sets a slightly different subset. The ER path never touches the new-patient or direct-search flags, so whatever the last opener left there stays. Clearing CurrentIDNum here does not help, because the main list's minute reload writes it again while the form is being opened. I'll replace the setters with one call, handOverNewAdmission(hospNum, PatientSource::ERReferral, OPDIDNum), which sets all the hand-over fields except the new-patient flag. Edits get the same with handOverEdit. The form then decides between new and edit by the number it was handed, not by CurrentIDNum. The local New constant goes away.

Clearing CurrentIDNum stays. I'll reword its comment so it no longer claims this is what prevents the edit. The other openers change the same way, and frmAdmitPatient gains the new methods. Tests should set a foreign CurrentIDNum, open the form by each road and check that it loads the named patient as a readmission. They should also check that a readmission after an edit loads its own patient.